Choosing "Hide" from the menu always hides the window, even when there is no way to bring it back. A hidden window only returns through a global hotkey. If the hotkey service failed to start, or other programs already hold both the show/hide chord and the menu chord, the user is locked out of the visualiser. Hide should close the menu and card as usual. It should keep the window visible and log a warning when no registered hotkey can show it again.

Right now the Hide branch of `handle_action` clears `window_flags.menu_open` and `card_open`, marks the window dirty and sets `visible` to false, with no conditions. Nothing else in the app can make the window visible again, because only a hotkey action can do that. So whether hiding is reversible depends on what actually got registered. `hotkey_manager` may be null when the service fails to start. The `hotkeys` table may also lack every useful action when both chords are taken by another program.

I'll add a small query on App that returns false when there is no `hotkey_manager`. Otherwise it scans `hotkeys` for either `ToggleVisible` or `ToggleMenu`. The menu chord counts too, because opening the menu presumably makes the window visible. I'll check the registered table rather than the configured chords, because a chord that another program holds is in the config but cannot fire. In Hide, the menu and card still close either way. When the check fails, I log a warning ("No se oculta la ventana: no hay ningún atajo registrado para volver a mostrarla") and break before the window is touched.

The test should loop over five setups: both chords registered, only ctrl+alt+v taken, only ctrl+alt+p taken, both taken, and a hotkey service factory that fails. For each, it rebuilds the app, opens the menu and card, and sends Hide. It then asserts that the menu and card are closed, that visibility matches the expected outcome, and that the warning is logged exactly once when hiding is refused and never otherwise.